When a recent package's path now holds a folder, or something else that isn't a regular file, Open Recent still says the package "is no longer there". That is misleading, because something does exist at that path. The warning should say what is actually at the path, for example that it is now a folder, while still taking the entry off the recent list.

Today openRecent checks QFileInfo(path).isFile(). If that fails, it removes the entry through workspace.removeRecentPackage, refills the menu and warns that the package "is no longer there". That check also fails for a directory or a pipe created under the package's name, so the user is told the path is empty when it isn't. I'll build a single QFileInfo and pick the wording from it. If the path does not exist, the text stays "is no longer there". If it is a directory, it becomes "is now a folder". Anything else becomes "is no longer a file". The removal and the menu refresh don't change. The whole phrase becomes an argument of one message template, so the rest of the warning stays the same.

The workspace test already deletes mask7 and expects a warning. I'll add a case that deletes mask6's file and makes a directory with that name, then triggers that entry. The test should check that a second warning appears, that it starts with "mask6.pmk is now a folder", and that the list shrinks to 7 entries. Because mask6 drops out of the menu, the entry that still opens mask5 moves from index 2 to index 1, so that trigger needs updating too.